Texture storage decides which sizes it accepts by copying the image size limits into its own code. It even includes the image loader header just to reach the constants. It should use the same single size rule as Image, so the limits cannot drift apart when one copy changes.

Right now `storable` pulls `maxImageSide` and `maxImagePixels` in from the ImageLoader header. It rejects negative sizes, rounds each side up with `nextPowerOfTwo` into int64_t, and then checks both sides and their product by hand. Image and the loader's `saneSize` already share that test through `isAllowedImageSize`. That leaves this one place as a separate copy that has to agree. Since Image.h now declares `isAllowedImageSize` and owns the constants, I can keep the negative check and the power-of-two rounding here and pass the rounded sides to that rule. The ImageLoader include then goes away, because Image.h is already included. Leaving the copy in place with the constants moved would still compile, but it would keep the drift risk.

One edge case is the rounded values. They arrive as int64_t, and the rule takes int64_t, so the product does not overflow. The negative check has to stay before the rounding, since I can't be sure how `nextPowerOfTwo` handles negative input. Zero sizes should still pass. Tests should pin a side that rounds to exactly 16384 (accepted), one just above it (refused), and an area that goes over the pixel limit only after rounding.